Menu text can only be loaded by naming a file on disk. Text that is already in memory, such as an editor buffer or a test fixture, cannot go through the same size and line-count checks or the same error messages. Blank lines are also dropped during loading, so a problem found in a menu line cannot be reported with its line number in the source text. Callers also have no way to ask which header key a line holds. Menu text held in memory should load exactly as a file does, and each kept line should be traceable to its original line number.

Today LoadMenuFile reads at most MAX_MENU_FILE_BYTES + 1 bytes, throws EMenuFileTooLarge if it got more than the limit, and throws EMenuFileTooManyLines if more than MAX_MENU_LINES non-blank lines are counted. Only then does it fill the list with SetText, keeping only non-blank lines. The checks and the filling are tied to the file read. I split them. LoadMenuFile keeps the bounded read and hands the bytes, together with the file name, to a function that takes a string_view. In-memory text then gets the same limits and the same messages, with the name the caller supplies in place of a path. I keep the one-extra-byte read, because the size check still needs it to tell an oversized file.

For line numbers I add a function that walks the raw bytes and returns the 1-based number of each line that is not blank. It must split lines exactly as CountLines and SetText do, or the numbers drift away from the list items. So it goes through a new TStringList::ForEachLine that forwards to the same free ForEachLine, not a splitter of its own. A final empty piece or a run of blank lines counts toward the numbering but adds no entry, so the result should have one entry per item in MenuLines. How CRLF is handled follows whatever ForEachLine already does.

I also pull the header-key lookup out of ScanMenuLines so other code can ask which key a line holds. It checks KEY_CDTITEL, KEY_EMAIL, KEY_WELKOM and KEY_HOMEPAGE in that order and returns the first match, or an empty view. ScanMenuLines then assigns to the field whose name equals that key. The old loop stopped at the first match in the order of its keys table. I still need to confirm that table has the same order, or a line that holds two keys could change which field gets set.

Tests should check that in-memory text over the limit throws EMenuFileTooLarge with the given name in the message. They should do the same for too many non-blank lines. They should check that the line numbers for text with blank and leading lines match the original positions and have the same length as the loaded list. Finally they should check that header values and the precedence between keys are unchanged.